Every CLI subcommand (chart, report, show, decode, check, describe, read, card, database, collect) parses its own raw words with its own option list. Each one repeats that work and reports errors in its own way. The commands should instead receive already-parsed arguments from one shared place, so that option handling stays consistent and each command keeps only its own logic.

Right now runChart takes the raw QStringList, builds its own list of OptionSpec (quantity, date, rows, png, svg, pdf), and calls parseFileCommand, which fills Arguments and an exit code. The other commands follow the same pattern. Card and database also pick the option set from the first word, the action. Because the option tables sit inside each command, a single dispatcher cannot parse arguments once, and all commands cannot be given one uniform signature. I am changing runChart to take const Arguments& plus StopSignals&. Parsing moves out to the caller, which probably owns the per-command option tables now. The check on the single positional file stays here: if positional.size() is not 1, runChart returns fileArgumentError(args).

The local QString error was not used during parsing, only by writeChartImage. I move its declaration down to just before writeChartImage. Before that point, the quantity, date and rows validation works as it did. What remains is to confirm that the dispatcher registers exactly the old chart options. Tests should pin several cases: an unknown option is still rejected with the usage code; zero or two positionals go through fileArgumentError; and a missing or out-of-range --quantity still fails.